When the controller search finds no KT4180 board on any port, nothing pins down how the main dialog reacts. The user should get a single message box titled "CNC?" saying "kein KT4180-Controller gefunden !", and the port label should read "COM??" on a red background.

The main-dialog tests cover jogging and modal boxes but never the controller search. So how the program behaves when no board answers is untested. The user-visible result is what matters: exactly one message box titled "CNC?" with the text "kein KT4180-Controller gefunden !", and the port label LblComPort showing "COM??" with a red background, RGB(255, 0, 0). I add a MainDialog test that calls FindController with no board simulated. It uses Hand to collect boxes and checks the title and text joined together. It also reads the label's text and its background through BackOf.

To call FindController, the test file needs the controller search header from link. I still need to check that the test fixture really leaves every port silent. Otherwise a stray answer would make the search succeed. The size assertion matters here: a second box, or no box at all, should fail the test before it reads boxes[0]. I also still need to confirm that FindController runs synchronously, so the box already exists when Finish returns.